Per-instance settings such as the controller routes and whether MIDI program changes are honoured now live in the plugin state. User presets, though, store and restore the whole state. Saving a preset captures these settings, and loading one overwrites the instance's own. A user preset should carry only the sound. Loading it must leave this instance's controller setup and program-change preference as they were.

Today, adoptUserPresets copies each preset tree, sanitises it and fills in the extended properties. saveUserPreset takes a createPresetStateSnapshot, and that snapshot now also writes the controller routes and the midiProgramChanges flag. loadUserPreset swaps in the preset tree wholesale with replaceState and then runs ensureExtendedStateProperties and restoreExtendedStateProperties. As a result, a preset saved from one instance brings its controller routes and program-change flag into another. Presets on disk that hold neither get them back from ensureExtendedStateProperties. That path fills midiProgramChanges with false and adds whatever ControllerRouteState::addMissing supplies, so a fresh instance that defaulted to true would quietly lose program changes when it loads a preset. The InstanceSettings helper included here and ControllerRouteState are where these keys are defined.

My plan covers both ends. When saving, I strip instance settings from the snapshot. When adopting presets from disk, I strip them too, which also handles files saved before this change. When loading, I copy the current state before replaceState and carry the instance keys across into the new state, before ensure/restore runs. That way restore reads this instance's values rather than defaults. I prefer this to skipping those keys in restoreExtendedStateProperties, because that function also serves host project loads, and there the settings should come back. Whether InstanceSettings::carry also clears a key the old state lacks still needs a look. A test should save a preset with non-default routes and program changes on, alter them, and then load the preset. The sound should change and the settings should not. A preset file that contains the keys should be adopted without them.